The graph widget draws every data set with a solid pen in a single colour and has no way to say which curve is which. That is not enough for comparing two measurement runs on one graph, where a curve from each run has to be told apart at a glance and labelled. I want data sets that can be drawn dashed, and an optional legend inside the plot that shows a short sample of each pen next to its name. The legend should disappear when the data sets are cleared, and a graph with no legend entries should look as it does now.

Right now `Draw_Graph` walks `d_data_sets`, skips empty ones, and calls `painter->setPen(data_set.dataset_color)`. Colour is the only thing that sets two curves apart. `Render_View` computes the legend precision, calls `Draw_Legend` (that one handles the axis legend and titles, not curve names), then `Draw_Graph`. Nothing in that path names a curve. The comparison work needs two runs overlaid, probably with one drawn dashed, and a key that says which is which.

For the dashed pen I'm adding a `dataset_dashed` flag to `TDataSet`, defaulting to false. `Draw_Graph` will build a `QPen` from the colour and set `Qt::DashLine` when the flag is on. Existing callers keep solid lines. Other ways to mark a curve, such as marker shapes, would mean touching every graph type's drawing. A dash style goes through the one pen already used for all types.

The legend is kept in its own `d_legend_entries` vector of name, colour and dashed flag, and is not derived from the data sets. A comparison might show several curves per run but want only one key line per run. The empty vector means no legend, so current graphs don't change. `DeleteDataSets` must clear the entries as well, or stale names would sit over new data.

Drawing happens after `Draw_Graph` so the box covers the curves. It sits in the plot's upper right corner, 4 px in from the edges. Its width is a three-line-height pen sample, the widest name and one line height of padding. If the plot is too narrow, the left edge is clamped to `plot.left() + 4` and clipping to the plot cuts the names while the samples stay whole. I save and restore the painter so the clip, pen and brush don't leak into later drawing.

A test should check that a graph with no entries renders the same as before. It should also confirm that a dashed data set gets a `Qt::DashLine` pen and that `DeleteDataSets` empties the legend. A very narrow plot should keep the box inside the plot rectangle.